The formula test files each carry their own copy of a value-to-text helper. They also read workbook cells through long runs of row/column-number assertions such as value(1, 5) or Cell(wb, 0, 2, 4). Those are hard to read next to A1-style sheet data, and they drift apart between files. I want one shared way to show a value and to read a set of cells by A1 reference in a single comparison. I also want the evaluator's behaviour at the edges of each function family pinned down by tests: aggregates, math, text, dates, and logical/lookup/finance.

Today the formula case file defines its own Show, which formats an ExcelValue. Numbers go to 15 significant digits, strings are wrapped in single quotes, booleans print as TRUE/FALSE, errors print their text, and anything else prints "?". The book-level formula test file has a byte-for-byte copy of it, plus a Cell helper that returns "none" for a missing cell. Inside tests, small lambdas call FindCell with numeric row and column. Some of them dereference the result without checking for null, so a missing cell would crash the test instead of failing it. Reading "value(1, 7)" and mentally mapping it to G1 is also error-prone when the sheet data is written as "G1".

Both the formatter and the cell lookup belong in the shared test support, next to BuildBook and BuildLinesBook. I'll move the formatter there as ShowValue and keep a local alias named Show in each test file, so existing Eval and RunCases code is untouched. I'll add ShowCells(workbook, sheet, refs), which takes a space-separated list of A1 references. For each one it runs ParseCellRef, then FindCell on that sheet, and pushes either the shown value or "none". The support file then needs the cellref and formula headers.

I considered keeping the numeric helpers and only de-duplicating them. The point, though, is that the expectations read like the sheet, and a single vector comparison prints every mismatch at once. That beats ten separate assertions where the order of row and column is easy to swap.

On edges in ShowCells: a reference that fails to parse yields "none" rather than asserting, which keeps it total. The loop splits on single spaces. Two consecutive spaces produce an empty token, which also becomes "none" instead of being skipped, so callers should write one space between references. Comments that were tied to individual assertions need to become one sentence per group. Examples are "cached and not flagged: kept", the too-deep nesting in B1/B2, and D2 keeping $A$1 while reading B2.

With that in place I'll add edge tests that use the existing RunCases data: A1:A6 holds numbers, a text, a boolean and a numeric text; D is empty; F1 holds #N/A. The goal is to pin the application's rules where they differ:
- references versus direct arguments: SUM(A5) is 0 but SUM(TRUE) is 1, and SUM("abc") is #VALUE!;
- empty cells and omitted arguments: ROUND(,0) and ROUND(D1,0) are 0;
- errors passing through: ABS(F1), "a"&F1, IF(F1,...);
- implicit intersection: =A1:A6 gives 3, =A1:A2 is #VALUE!;
- MOD signs, POWER(0,0) as #NUM!, mismatched SUMPRODUCT sizes.

Dates get their own group at the start of the 1900 system: DAY(0) is 0, MONTH(0) is 1, WEEKDAY(0) is 7, a two-digit year in DATE maps to 1999, TIME wraps past 24 hours, and DATEDIF rejects an unknown unit. Logical, lookup and finance cases go in a final group: AND over text is #VALUE!, TYPE of an error is 16, INDIRECT of bad text is #REF!, XLOOKUP with next-smaller matching, and the zero-rate PMT/FV/PV/NPER paths. NPV at -1 and SLN with zero life give #DIV/0!.

Each expected string has to match the application's output exactly, so every case needs checking against it rather than against what seems logical. If any of them fails against the evaluator, that is a real discrepancy to fix in the function, not something to bend the expectation around.